The config command tests no longer build against the reorganised source tree. They include Main.h, MainHarness.h, MainState.h, PromptComboBox.h and StatusLamp.h by bare file name, which only resolves while every header sits on one flat include path. The tests also refer to the shell widgets as `shell::PromptComboBox`, `shell::StatusLamp` and `shell::kLampRed`/`kLampGreen`, but those now live under an outer `vx` namespace. The tests should compile and run again unchanged in behaviour, naming headers by their folder and the widgets by their full namespace, so the suite keeps guarding the configuration commands.

This test file drives the main window through MainHarness and MainState. It looks up controls by object name with `child<T>`, clicks Set buttons, and compares what reaches the wire along with the enable states, combo entries and lamp colours. It names its headers flat: "Main.h", "MainHarness.h", "MainState.h", "PromptComboBox.h", "StatusLamp.h". Every widget reference is `shell::PromptComboBox` or `shell::StatusLamp`, and lamp colours are compared against `shell::kLampRed` and `shell::kLampGreen`.

The project has moved its sources into folders: the main form under forms/Main, the shell widgets under shell, the link code under link, and the test helpers under support. The shell namespace is now nested inside `vx`. The flat includes therefore depend on include paths that should no longer be relied on, and the bare `shell::` qualifier no longer names anything from this file's scope. The fix is to spell the includes as "forms/Main/Main.h", "shell/PromptComboBox.h", "shell/StatusLamp.h", "support/MainHarness.h" and "support/MainState.h", and to write `vx::shell::` at each use. "ConfigHelpers.h" stays as it is, since it sits beside the tests.

I could add a `using namespace vx;` or a namespace alias near the top to keep the edits small. The sibling test files being updated alongside, such as the config states, end-to-end and connection tests, all write out `vx::shell::` in full, though. Matching them keeps the suite uniform and makes it plain which namespace each widget comes from. A using-directive at file scope in a test would also pull in everything under `vx` and could clash with helpers like `child` or `choose`. I'll keep the include block sorted alphabetically by path, as the other files do.

Nothing about behaviour changes. The wire strings stay the same, including ":FUNC VOLT:DC\n", ":FUNC \n", "PER:THR:VOLT:RANG 0.2\r", "HOLD:STATE ON\n" and ":TRIG:SOUR BUS\n". So do the prompt texts "Select Range" and "Select Function", the button text "Click to HOLD", and the index choices. Only the qualification is edited. Every occurrence has to be caught, because a single missed `shell::` fails the build. That covers the `child<>` template arguments and the `kLamp*` constants in the primaryFunction and holdToggles comparisons, as well as the arguments passed to `choose` and `typeInto`.

Other pieces have to move with this file. The test build must put the source root and the tests root on the include path so the folder-relative names resolve. ConfigHelpers.h, EnableRecorder and the other support headers probably include these same files and need the same treatment; that still needs a look. Some lines grow longer, such as the StatusLamp comparison in primaryFunction and the FuncBoxTwo comparisons, so I should check them against the project's formatter. The connection test already wraps one such comparison onto two lines.

The existing cases are the check: primaryFunction, primaryTypedText, carriageReturnTerminator, secondaryFunction, range, rangeType, rate, trigger, sendTrigger, display, holdToggles and setTwiceSendsTwice. They should compile and pass with the same expectations as before. If any expectation needs changing, that means something beyond the rename went wrong. Because `child<T>` looks controls up by object name, a wrong type here would likely fail at runtime rather than at compile time, so running the suite matters more than just building it.